The screenshot tool that produces the documentation images builds the main window by hand. It creates the platform, folders, ini, forms and wiring itself, and that copy has drifted from how the program actually starts: for example, no alarm editor is attached. The test suites each carry their own copy of the same setup too. The screenshots should show the main window exactly as the real program assembles it, from a data folder holding a user's Data.ini. That way the documentation images stay faithful and don't break every time startup wiring changes.

Today shootMainWindow takes the TMgLang, forces the English language on it, and writes an ini named single.ini or double.ini into the shared work folder. It then hand-builds a FakePlatform, an AppFolders, a TMainForm through MainFormContext, and a TWakeupForm. It calls SetForms with a null editor and finally PostCreate. That is a private reimplementation of startup. Each of these steps is also repeated in the rig structs of several test files, so any change to how the program wires itself up has to be mirrored in every copy. The screenshot copy is already further from reality than the others, since it passes no editor.

A shared test-side program object that takes a data folder, and optionally a languages folder and language id, is becoming the one way both tests and tools start the program. The tests already switch to it. I want the screenshot tool to use it as well, so it reads Data.ini the way the real program would. Because it reads from the folder, the ini the tool prepares has to be called Data.ini and sit in that folder. The two variants can no longer share one folder with different file names. Each shot gets its own subfolder, /single or /double, under the work directory, created with mkpath before the ini is written.

Language handling moves out of the function. The program object owns its own language, so the TMgLang parameter goes, along with the explicit ChooseLanguage call. I keep QLocale::setDefault to en_US so the times in the image are stable. It still needs a look whether the default language id the object uses gives English text. Otherwise the screenshots would change language. The caller in main drops the lang argument for both shots.

Edge cases: the program object must outlive grab() and save(), so it lives as a local for the whole function, and main becomes a plain pointer into it rather than an owning pointer. Alarms and the single-line setting are written before construction, which matches a user's file being present at startup. There is no unit test for the tool itself. The check is that both PNGs are still produced, and that the single-line image shows the compact layout, meaning IsSingleLine was picked up from Data.ini.